The test speech engine's record shows what the program said and when it stopped speaking, but not whether the engine was ever created. A test cannot tell "no engine started" apart from "an engine started but said nothing". Tests need to see engine start-ups, for example to check that only the first engine starts.

Right now the fake engine writes only "say <text> [<locale>]" and "stop" lines to the file named by QUORVEL_SPEECH_RECORD. That means a record with no lines is ambiguous. In SaysWhetherThereIsAVoiceOrAnEngine the test can only check that lines() is empty after say(). It cannot confirm that exactly one engine was built before the module reported NoEngine. I want the constructor to write "ready" once, at the end, after the done_ timer is set up. That way every construction leaves exactly one line. This is more direct than guessing engine creation from later say lines, which a silent engine never writes.

Every test that compares the whole record is affected. SpeaksInTheInterfacesLanguageAndANewNameCutsTheLastShort now has to wait for at least 4 lines and expect "ready" first. The engine test should require exactly one "ready" line, which pins down that only the first engine started. Other tests that read lines() probably also need a look. I also need to update the header comment so it lists the new line.